The optimiser's run report and summary line should say how many times a run assembled the program. That is once, except at level 3 and above without -r, where the second stage folds conditions and assembles again. The example end-to-end tests should check this count at every level, with and without relax, so a stray or missing reassembly gets caught.

ExampleTest runs the optimiser on each example at a given level, with or without -r. It then checks the source, the listing and the program bytes. It never asks the optimiser how many assemblies it made, so a regression that skips the second-stage assembly, or adds one where -r already folds in the first stage, would go unnoticed here. The report already carries figures such as conditions_folded, and the tally will gain an Assemblies count that the report writes out as "assemblies". Reading that is simpler than inferring assemblies from file timestamps or output text.

I'll pass --report pointing at a report.json in the temp folder. After the run succeeds, I compare JsonField's "assemblies" against AssembliesExpected(level, relax). That needs JsonField moved out of the run-report test into the shared helpers, next to the new expectation function. Level 2 still omits -i. The expectation must reflect that -r at level 3 folds in the first stage, giving one assembly, not two.